The menu-bar tests can only check which commands an owner receives. They cannot check what a soft key actually draws. For example, nothing verifies that a greyed key stops showing its white label. The fixture also builds its own resource module of bars and creates bars by hand. Other fixtures, such as the full-screen tests, need the same steps, so that code gets copied. I want the bar-module and bar-creation setup shared across fixtures, and I want the menu-bar tests able to assert on the pixels a bar puts on the composed screen.

Today `SetUp` does all the module work inline. It parses `kBars` with `ParseMenuBars` and wraps each bar as a "MENUBAR" module entry through `SerializeMenuBar`. It serializes the module, writes it atomically to "TQQuillet.0409.mui" in the temp folder, and loads that with `LoadLibraryEx` as a datafile. `MakeBar` fills an `SHMENUBARINFO` and calls `SHCreateMenuBar`. It then overrides `VK_TBACK` with `SHMBOF_NODEFAULT | SHMBOF_NOTIFY`, pumps the display and returns `hwndMB`. The full-screen tests call a `MakeBar` too, so this sequence belongs in a shared test helper header rather than in one fixture. That also drops this file's direct includes of the files, text, module-format and resources headers.

I will move module building and bar creation into that header and keep the fixture's `MakeBar` as a thin wrapper that still pumps the display afterwards. The Back-key override has to move with the creation code. The tests depend on Back being notified and not defaulted, so I need to check that the helper still sends it with the same flags. One edge case: the current code uses `ASSERT_TRUE ... << error` in the middle of setup. A helper that returns a module handle cannot use gtest asserts that way. It will probably signal failure by returning null, which `ASSERT_NE(module_, nullptr)` already catches. The parse or serialize error text should still be reported somewhere, and I need to look at how the helper does that.

For the pixel check, I will add a small fixture method that counts pixels of one exact colour inside a screen rectangle. It reads from the screen DC with `GetPixel` over the half-open range top to bottom and left to right. It first calls `display_->PixelAt(0, 0)` so the screen is composed, since reading before composition would probably give stale content. An exact match is enough for these uses. One check only needs "some" white, where anti-aliased edges do not matter. The other needs "no" white, which a greyed label should satisfy.

The command-key test should use it on the left key's rectangle, 0,748 to 240,800. It checks that the count of white pixels is above zero, then sets the button to `TBSTATE_INDETERMINATE`. After pumping the display, it expects zero white pixels. The pump matters: without it, the repaint may not have happened and the test would read the old label.